Steps taken back to back, as fast as a user can click, still stall on the disk. Only three background handovers may be held at once, so the fourth write waits for an earlier sync to finish, even though each file is already complete at its path. The wait should go away for ordinary bursts of work on large photos. What is held in the background must still stay bounded, both the data not yet synced and the blocks of replaced files still in use.

Right now the header caps held handovers at kMaxPending = 3, and waitForRoom blocks a writer until fewer than that are held. Counting is a poor measure here. Three handovers of a 72 MB working file, each also pinning the file it replaced, fill the cap after three quick steps, while handovers of small files barely matter. What actually costs something is bytes: the data still to sync and the replaced blocks the disk cannot free yet. So I mean to raise the count to 16 and add a second limit of 1 GiB. Each Handover carries a `bytes` field, the new file's size plus the replaced file's. The queue keeps a running total: handOver adds to it, and finish subtracts from it, which means finish needs the handover. waitForRoom then waits until both the count and the total are under their limits. The inline path taken when no thread can be had must add and subtract the same way, or the total drifts.

The byte test is "total below the limit", checked before the writer begins. A single huge file therefore still gets through when the queue is empty, and only the next writer waits. That is what I want, since no write may ever be refused for its size. Removals can hand over just the reference to the removed file, weighted by its size. A test should show that a removal takes the name away at once while a large write is busy, that a symbolic link goes but its file stays, that a missing name fails, and that nothing stays open after flushing.